The checker's [Settings] section review misses two kinds of mistake that change what the plug-in reads.

First, a switch or value written with a word or unit after the digits (say "1 ; on" or "5mm") passes without comment, even though the plug-in reads something else. For a switch, that can mean the driver's item is silently left out.

Second, when a numbered compression choice is missing because it was written under a slightly different name, the finding points only at the Count line. It also says nothing about the misnamed entry.

Both should be reported where the mistake actually is, with a clear explanation.

Today CheckSettingsSection takes only the IniFile. It reads the compress and move switches through ReadSwitches and then checks the choices against Count. It never looks at how a value is written, only at what the plug-in makes of it. So "COMPRESS = 1 ; yes" or a unit after the digits can read as 0 or as some other number, and no one is told. For the switches this matters most: a value the plug-in reads as 0 drops the driver's item entirely.

I'll add a pass over the section that handles only the entries the plug-in actually uses. The two switches always count. The compress count, the current-value key and its numbered forms count only when compression is on. The move key counts only when move is on. Both switch flags come from ReadSwitches, so this pass runs after it.

Only the first line of a repeated name is read, so I track folded names in a set and skip later duplicates. Those duplicates are already reported as duplicate-key. A name with no '=' (valueLength is npos) is also skipped, since another finding covers it. An empty value is fine here, and so is one that passes IsPlainDecimal.

Anything else is reported as not-a-number. The message shows the raw text and what ReadInt returns. When a switch reads as 0, it adds a hint to write 1, and RemarkHint explains a trailing comment. For the numbered choice keys, I match the prefix taken from kCompressValueKey and require the rest to be a plain decimal, or nothing at all. Otherwise the pass would swallow unrelated names.

For a missing COMPRESS_VALUEn, the names catalogue can already guess which entry was probably meant. Its Nearest now also catches a name with an underscore suffix added. That guess needs the KnownNames of the file, so the function now takes the CheckedFile instead of the bare IniFile. CheckSettingsFile has to pass the file through, and the reading code builds a KnownNames once and puts it in CheckedFile.

When MeantKey finds a candidate, I do two things. I claim its line, so the unknown-key finding on it is dropped by DropClaimed. I also put the settings-choice-missing finding on that line, saying which name was there and that it is not read as the expected key. Without a candidate, the finding stays on the Count line with the old wording. I'm not changing the empty-choice branch.

Tests should pin down several cases. A switch of "1 ; on" and one of "yes" each give not-a-number, and the 0 case carries the write-1 hint. A plain "3" gives nothing. A non-numeric move value gives nothing while move is off. A repeated key is reported only once. A Count of 2 with "COMPRESS_VALUE2_x" present gives one finding on that entry's line, naming it, and no unknown-key finding on that line. A Count of 2 with the choice simply absent still reports on the Count line.